The command list exposed by the app only gives command names. Tooling that describes or checks commands also needs each command's form and the argument keys it reads, including which ones are optional. Expose the whole command table, in table order, so callers stop re-deriving it.

Today the file builds a constexpr command_name_list by running std::ranges::transform over command_table with &CommandRow::name. command_names() returns a span over that array. The list keeps only the names, so a caller cannot learn a command's Form or its arguments. The rows do not carry their argument keys anyway. I'm giving CommandRow a span of ArgumentKey, filled from each Arg or OptionalArg, in reading order, by the Serve specialization. Once that exists, the honest accessor is command_rows() returning std::span<const CommandRow> straight over command_table.

A second parallel array would just be a copy. The rows are already static constexpr storage, so the span stays valid. The name array and the <algorithm> include can go from this file. Every caller of command_names() probably needs updating to read row.name. Its header has to include command_row.hpp.

A test should pin down that command_rows() matches the table's order and size. It should also check that a command's argument keys appear in read order with the right optional flags.